Measure mode can show the range and bearing from the mark, but there is no way to switch measuring on and off, and no accumulative measuring that adds each leg to a running total. The toolbar toggles and the Ctrl+S item need code behind them. The total must stay correct even when route commands overwrite the current range to the waypoint.

Today MarkText works out the flat range and bearing from the mark to the present position. It writes the range, scaled by DistUnitFactor, into Store.RangeToWP and appends MarkTotalDist to the text when the total is above zero. Nothing adds to that total, and nothing sets or clears MarkOn or moves the mark. I can't add RangeToWP to the total, because the route commands also write it, so its value could belong to a route by the time the user totals. So MarkText will also copy the range into a new MarkLastRange field, and totalling will use that value.

I'll add three functions. SetMeasuring sets MarkOn; when turning on, it puts the mark at the present position and sets MarkPending. TotaliseEnabled is true only while measuring is on and neither DRMode nor NmeaOpen is set, which the menu state can follow. TotaliseMeasure does nothing when measuring is off. Otherwise it adds the last leg, moves the mark to the present position, calls MarkText again and sets MarkPending. A test should check that a route writing RangeToWP between legs leaves the total unchanged, and that calling TotaliseMeasure while measuring is off adds nothing. The form side still needs MeasureModeClick and ExMeasureClick wired to these functions.